When a video's share page cannot be fetched, it has no description and no publish time. Yet it is still saved, under a name built only from the epoch time. Every such video gets that same name, so one file overwrites or collides with another. Such videos should still be listed but should not be saved, and they should be marked as failed.

Today the test for missing parts of a video expects the video without a share page to finish as "完成下载". It also expects a file named "_" followed by the local epoch time with colons turned into dashes, plus ".MP4". That name carries nothing that tells the video apart. A second video missing its share page, or one whose create time is not a run of digits, lands on the same name. I want the job to treat a publish time it cannot read as a reason to skip saving. Such a video stays listed, with the empty description and the epoch time shown, but its status becomes "下载失败" and it makes no request for its media. Probably that means reading the time as whole seconds, and bailing out when the digits are missing or not digits.

The existing test changes to match. Row 0's status becomes "下载失败", and the user folder must be empty. Row 1 stays as before: no media URL, so it has no entry in column 3 and is marked as failed. The new tests elsewhere cover several such videos, a garbled time, and a later run that saves them once the service returns their times.